When compressing PDFs whose source or output folder is shared with other accounts (a sticky folder like /tmp), the job trusts names in that folder. A product sub-folder planted by someone else, or a work file swapped for a link while the job runs, can make the result land outside the intended folder or change a file elsewhere that belongs to the user. Any file outside the intended output must stay untouched: the row should fail with a clear reason and leave no partial output. Outputs should keep the source's permissions, and a stop at any moment should leave nothing behind.

Today `Run` builds the output folder as a path string, adds the product sub-folder when `doneCreatDir` is set, and accepts it if `IsFolder` says it is a directory or `CreateFolderTreeStd` can make it. `stat` follows links and never asks who owns the folder, so a sub-folder someone else made, or a link pointing into another of the user's folders, passes. Then `MakeUniqueFileName` reserves the final name. `ReserveWorkFile` creates a `.qxpdf-….part` file with `O_EXCL`. The engine is handed that file's path, deletes it by name and has Ghostscript write to the same name again. `CopySource` uses `std::filesystem::copy_file` with `overwrite_existing` onto the same path, and `rename` publishes it. Cleanup goes through `DeleteIfExists`, again by name. Each step looks the path up again, so anything swapped in between those lookups is followed.

The fix has to hold the folder and the work file open rather than naming them again and again. I plan to use the shared output layer. `batch_->OpenFolder(folderPath, subFolder, &why)` decides whether the folder, and the optional sub-folder, are fit to write into, and reports an `OutputFailure` when they are not. `COutputJob::CreateFile` makes a journalled work file with `OutputModeFromSource(row_->path)`, so the output keeps the source's permissions. `Commit` takes the first free name only when the file is complete, so reserving the final name up front goes away. Patching `IsFolder` with `lstat` and owner checks would still leave the name-based engine write and the copy, so I am not taking that route.

The engine must write through the job and the output object and stop reading a path of its own. Its `Compress` signature changes, and it produces its output in the job's scratch folder. The mission takes a `std::shared_ptr<COutputBatch>`. When none is passed it creates its own, and the controller hands out one per batch and ends it in `OnBatchEnded`. `OutputPathError` now takes the failure kind, so a refused folder shows its own text through `OutputFailureText`, not the generic "输出路径错误".

The copy fallback (a result not smaller than the source) becomes a member that opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag stops a FIFO from hanging the open. The member then checks `fstat` for a regular file, calls `Restart` and `CopyFrom(fd)`, and compares the byte count with `st.st_size`. A read failure, or no recorded failure at all, keeps the old "复制源文件失败" text; any other failure shows the output's own text. If the engine fails because the work file failed, I override the row's error with that more telling text. The size is taken before `Commit`, so `resultSizeText` no longer queries the published path. `row_->outputPath` is set only on success, from `FinalPath()`.

On cancellation, `EndCancelled` calls `Discard` and then `Retract`, because a stop can arrive while `Commit` is publishing. `EndFailed` only discards. The early cancel paths pass `nullptr`. A source that is gone is still caught before anything is written, and it keeps the engine's untranslated "输入文件错误". The now-unused `<cstdio>`, `<filesystem>` and `<system_error>` includes can go.

Tests should pin the behaviour against another user in a shared sticky folder. One case is a product sub-folder that another account made open to all, which needs root to act as that user and is skipped otherwise. Another is a sub-folder that is a link into the user's folder. A third is the work file replaced by a link just after creation, via a test hook. In each case the row fails with code -3 and the folder-refused text, `outputPath` is empty, the victim file is unchanged and the shared folder gains nothing. The existing copy-failure test should still report "复制源文件失败" and leave no partial file.